The local database connection is still called "jet" throughout: the opener `open_jet_connection` and the `jet` member of `DbConn`. The local store is no longer a Jet database, so the name misleads readers. Rename the opener and member to say "local", and keep callers and tests building and behaving as before.

Today `DbConn` carries the local file connection in a member named `jet`, and `open_jet_connection` opens it. Per its header comment, it brings the file to plain form for the open and back to its mode's form afterwards. The guards in `open_local_query` and `open_local_table`, `execute_sql`, `ActionTransaction`, and `pull_users_from_service` all test or dereference `jet`. The name no longer matches what the connection is. I am renaming the opener to `open_local_connection` and the member to `local`, which fits the existing `open_local_table` and `open_local_query`. This is a pure rename. Behaviour, error logging and the form syncing stay as they are, so nothing beyond compilation needs to be pinned down.

In this test I also rename the variable from `local` to `grid`. Otherwise it would read `local.local`, and `grid` better says it stands for the user's grid edits. Every test that reaches `main_conn.jet` has to follow: shutdown, backup choice, round trip. Any other reference elsewhere in the project still needs a look.